The sound recipe format can't describe several things we now want from a layer. There is no way to choose a steeper filter slope, add saturation per layer or to the whole mix, roughen a layer with grain at a given rate and depth, let a layer close over a release time, or give a layer a series of timed hits. Recipe authors need `rolloff`, `drive`, `grain`, `release` and `hits` in recipes, with clear line errors for bad values. Also, giving the wrong number of values to `resonance`, `seed`, `length` or `peak` currently produces a confusing error; it should say one value was expected.

Today the parser sends each directive to one of two places. Before the first layer, `ApplyDirective` accepts only `length`, `peak` and `fade`. After that, `ApplyLayerDirective` handles the per-layer keys. The single-value positive directives (`resonance`, `seed`, `length`, `peak`) all use the form `ParsePositive(args.size() == 1 ? args[0] : "")`. A wrong number of values therefore reaches `ParsePositive` as an empty string. Whatever it complains about, it is probably not the real problem. `One` already rejects a wrong count with "expects one value", so I add `OnePositive` next to it, which checks the count and then calls `ParsePositive`. All four sites switch to it, and the new positive directives use it too.

The synth now opens and closes each sounding stretch on a raised-cosine gate. Its close runs over the layer's release, and a release of zero skips the close. For that to be reachable from recipes, and for the other new layer features, the parser needs the matching directives. `rolloff` takes one number and allows only 12 or 24. I read it through `One` and compare it to both values exactly before casting to int, so 12.0 passes and 18 or 12.5 is rejected. `drive` is a positive single value. It is accepted at recipe level before any layer, and inside a layer it applies to that layer. The same key means different things depending on position, which matches how the rest of the grammar already works. `grain` needs exactly two values. The rate must be positive and the depth must lie in 0 to 1 inclusive. I put that in its own function because it writes two fields. `release` uses plain `One`, and the non-negative check sits beside the existing `start` check at the end of `ApplyLayerDirective`. It runs after every layer directive, which is harmless if the field defaults to zero, but that default still needs a look.

`hits` takes one or more `time:level` words. I reuse `SplitPair`, which the tune parsing probably already relies on. I reject an empty list and any negative time or level. I don't check ordering or duplicate times. Whether the synth needs the times sorted is something I still have to confirm where the hits are rendered.

This depends on fields elsewhere: `Layer` needs `rolloff`, `drive`, `grainRate`, `grainDepth`, `release` and `hits`, `Recipe` needs `drive`, and a `Hit` type with `time` and `level` is required. All of them need sensible defaults so existing recipes render as before. Any recipe documentation or examples should list the new keys, and the "belongs inside a layer, or is unknown" message stays correct for keys that are still layer-only.

Tests should cover these cases. Each new directive parses into its field. `rolloff 12` and `rolloff 24` are accepted, and other values fail with "rolloff is 12 or 24". For `grain`, a depth of exactly 0 and 1 is accepted, 1.01 is rejected, and one argument fails with the rate-and-depth message. A negative `release` is rejected. `hits` fails with no arguments and with a negative half, and it keeps the order given. `drive` before the first layer lands on the recipe, and after it on the layer. Two values for `resonance`, `seed`, `length` or `peak` now report "expects one value".